Backup and restore work differently depending on where they are started. The command-line tool and the backup/restore windows each check a folder's server.conf themselves and then run server-only routines, separately from how the data is normally opened. So the same decision sits in several places, and they can disagree with how the program opens its data. I want backup and restore to follow whatever database the folder's data actually lives in, embedded file or server, with one behaviour for every caller. The tool's messages stay as they are: a missing database file for an embedded folder, and the server named after a restore.

Today toolBackup and toolRestore call ServerBackup::serverOf on the folder. When it finds a server they call ServerBackup::backupTo or restoreFrom directly. Otherwise they build the path Data/db.edb, check that the file exists, and open it themselves: a bare Db for backup, a TfrmDM for restore. The windows do the same branch on AppPaths::appPath(). So "is this folder on a server?" is answered outside the data layer, more than once, and the answer is not tied to the connection the program really uses.

I want the opened database to decide. Maintenance::backupTo already works through the dialect's backup. If the server dialect gets a backup writer that produces the same self-contained file, a server-backed Db backs up through the ordinary call. Maintenance::restore can check db.isServer() and hand the work to ServerBackup::restoreFrom with db.serverConfig(), refusing while a transaction is open, as the file path already does. With that in place serverOf has no callers left and can go away. The tool then only opens the folder's data, with Tool::openDb for backup and Tool::openData for restore, and calls Maintenance. I prefer this to keeping serverOf and passing its result down, because that would leave two ways of deciding where the data is.

Some edge cases need care. The "数据库文件不存在" check must still run before anything is opened, but only when the folder does not use a server, so I check Tool::usesServer and Tool::databaseFileOf up front. The restore message has to keep naming the server through serverConfig().where() when dm.db().isServer() is true, and the file path otherwise. I still need to look at what openDb's third argument, passed as false here, means for a folder that has no database yet. A server.conf that cannot be read should probably still end as a DbError caught by the existing handlers. One thing I am less sure of is that the backup writer is installed lazily on the first snapshot. That works for every path through Maintenance, but it is worth keeping in mind.

For tests, the server-conf window test should now open the data module through the folder (dm->openFolder) and assert isServer() before backing up. It should skip when the whole run is already on the server, since the ordinary test covers that case then. I want the tests to pin down that the backup holds the server's rows rather than stale local ones, that restore replaces server rows in one go, and that the tool gives its missing-file message for an embedded folder without Data/db.edb.